Cancelling Save As currently makes the show forget its file. The window title still names the file the show was saved to, but the next plain Save asks for a name again as if the show had never been saved. Cancelling a dialog should change nothing: the show keeps its file name, stays marked modified, and a later Save writes straight to that file without asking. Today the title and the real save target disagree, which misleads the user.

Right now, when the file chooser returns an empty answer during Save As, the window ends up with an empty showFile(), while windowTitle() keeps the old name and the modified flag stays set. The existing test, cancelledSaveAsEmptiesTheName, records exactly that: after the cancel, Save calls the chooser a third time. The cause is probably in the Save As handler: it drops or overwrites the stored name before it knows whether the user picked one. I could instead make the title follow the emptied name, but that would still throw away a file the user never asked to give up. Keeping the name on cancel is the behaviour users expect, so the handler should touch the stored name only when a new one is actually chosen.

I rename the test to cancelledSaveAsChangesNothing and name the first file kept.sho, with its extension, so that showFile() can be compared directly with that path. Probably the save would otherwise add the extension and the paths would not match. After the cancel, the test checks that showFile() still equals that path, the title is unchanged and the show is still modified. Then Save must not ask: the chooser count stays at 2. The file's bytes must equal showText of the window and contain the edit ("<name>Edit 0</name>"). The modified flag must clear, and no message box may appear.